When the card tool cannot write one of the result files the clinic program reads afterwards (GetSeqN.txt, autolink.tmp, the upload error report, the ReadF4 reply and others), the failure passes silently. The run then ends as if all went well, and the clinic program finds a missing or stale file with no clue why. The operator should see a red message naming the file that could not be written, held for a few seconds. Separately, the header's declarations should make plain which of its calls can end the run.

Today every command writes its result file with a bare writeTextFile(run.files(), path, text) and drops the returned bool. Right after that it usually calls UnloadMe_End. A write that fails on a full disk, a bad workDir or a locked file leaves nothing on screen. I want one shared way to write these result files. It writes the file whole and returns true, or shows the red message "無法寫入檔案: " plus the path for 3 seconds and returns false. It belongs next to showRed in the progress code, since it is just a write followed by showRed. Callers that go on to UnloadMe_End can ignore the false; writeAutolink and readerPass keep their control flow. I'd rather not add a showRed call at each of the many call sites, because the wording would drift and a new command would forget it.

showRed waits, and waiting pumps timers, and the Timer2 and waiting-window close handlers can end the process. So the new writer can end the run too, and so can every function that calls it. That is why I'm marking the header with MAY_END_RUN, taken from frame/endsrun.h: doEvents, loadWaiting, showWaiting, showMessage, showRed, timedelay, waitForWindows, Timer2_Timer, the noreturn exits and the new writer. The same goes for callers in other files, such as waitingTick, uploadRefused, pinVerb, readBasicData, writeAutolink and readerPass. hideWaiting, closeWaiting, showWindow and the list helpers do not pump, so they stay unmarked.

A test should make writeTextFile fail through the files() abstraction. It should then check that the red message names the path, that the function returns false, and that nothing else changes when the write succeeds. This covers the upload error report and the GetSeqN.txt path on the identity mismatch.